Loading the sample files adds nothing when the recorded list of sample paths no longer matches any file on disk. This happens when the application folder has moved, or when no record was ever made. The samples actually present should then be recorded afresh and added, so that the sample action still works.

Today AddSampleFiles reads the Snapshot setting, unscrambles it and splits it on the record separator. It then appends each path that is present and not already in the list. If the folder was moved, every recorded path is stale and gets skipped. If the record is absent, the list is empty. Either way the click adds nothing. The record also never heals itself. I plan to move the reading into its own function, RecordedSampleFiles. When none of the recorded paths exists, I call the existing RecordSampleFiles and read the record again. That reuses the recording logic instead of building the path list a second time here. The loop over parts then takes std::as_const, because parts is no longer const.

The trigger is deliberately "none present", not "some missing". If even one recorded file remains, as when a user deleted a single sample, the record stays exactly as it was. I need a test that pins this down by comparing the snapshot before and after. Further tests should check that an absent record gets recorded on the click and fills the list. They should also check that a moved application folder leads to a new record.